In the free-format series reader, a "#" in column 80 marks a free-format series. When that same "#" line also carries the header (the id, the first year and the format), it should be taken as the header at once. That way such files load their first series correctly.

The free-format path is entered on a line whose column 80 holds "#". I need to check whether the reader treats that line only as a marker and then expects the header on the following line. In this file the header and the "#" share one line, and the next line is already data. I want the free-format reader to read the "#" line again itself rather than take the next record. The id then comes from that line's first 8 characters. The reader is probably also where the existing FreeFormatFailures cases, built on a bare "#" line, are handled, so those must keep failing as they do now.

The test builds one 80-column line: "ID", a count, 1850 and the format "(3f6.2)", padded to column 79, then "#". A data line follows, then an ordinary decadal series "B". It should pin down four things. The id is "ID" followed by six blanks. The start year is 1850. The values are 1, 2 and 3. Reading then falls back to the normal layout, so "B" yields a single 0.1.